A project file is read even when its bytes are not Windows-1252 text with CR LF line ends. A file saved as UTF-8 with a byte-order mark or as UTF-16 comes in as garbage. A line ended by CR alone is taken as text and only fails later, when the project is saved. Bytes that stand for no character get through too. Such a file should be refused on loading, with a message the user can act on. The message should say which encoding the file seems to be in, or which line ends with CR alone or holds a byte that stands for no character.

Today the file layer splits the bytes into lines and passes them straight on. A lone CR survives as part of a line's text. The fuzzer tells the story: it splits with TeileZeilen, loads, and when SchreibeProjektdatei refuses the project it excuses that only if some line still holds a CR, through its HatCR helper. The corpus replay likewise tolerates a save that is refused, or a write that fails on a character Windows-1252 cannot hold. So bytes that were never a project file are let in, and the trouble only shows up on the way out. I want BytesAlsZeilen to refuse them at the door, returning a Dateizeilen with an error text and no lines.

Each kind of foreign file gets its own reason. A UTF-8 byte-order mark, a UTF-16 mark in either byte order, and UTF-16 without a mark each give "Die Datei ist in … geschrieben; eine Projektdatei ist in Windows-1252 geschrieben." The variants without a mark cannot name the byte order, so they say just UTF-16. A CR without LF names its line: "Zeile N endet mit CR ohne LF". A byte that stands for no Windows-1252 character also names its line. When the bytes look like UTF-8, that message adds that the file is probably UTF-8; otherwise it ends plainly. I pin every text exactly in a parameterised test. The endings shared by several cases live in three string constants, so the cases stay readable and a change of wording means one edit.

The edge cases matter more than the common ones. A zero byte right after a lone CR must not tip the detection into UTF-16. That file is refused for its CR on line 2. UTF-16 detection without a mark has to work with CR LF and with LF alone, and with the zero on either side. A file separated only by CRs must be refused at line 1, not read as a single long line. A CR as the very last byte counts too. The cases also cover a CR in the middle of line 3, the UTF-8 bytes C5 81 for Ł (0x81 stands for nothing), and a plain Windows-1252 file with a 0x9D in line 2, which gets no UTF-8 hint.

There is one case I deliberately do not refuse: UTF-8 without a mark whose bytes all stand for characters. It cannot be told apart from genuine Windows-1252. "ß“" is DF 93, which is a valid UTF-8 pair, and this program writes exactly that. Refusing it would reject our own files. So that file is read as Windows-1252, mojibake and all, and a separate test states this with "JÃ¼rgens" and "Straß“".

With refusal moved to reading, the other checks can tighten. The fuzzer feeds its bytes through BytesAlsZeilen and requires a non-empty error when refusing. It then demands that a loaded project saves without error, turns into bytes through ZeilenAlsBytes, and reads back to the same lines. HatCR goes away. The corpus replay no longer excuses a refused save or a failed write. Both harnesses also check that the report shows no "inf", "nan" or exponent, using a shared support helper. In the data block tests, the round-trip and Zahlformen cases move their numbers to values a calculation actually stores, and the write refusal test gains cases for values no calculation stores. I still need to check that those edited values agree with the reader's new limits.

The tests should fix the exact refusal texts, the line numbers, that no lines come back on refusal, and the one accepted ambiguous case. Together they document what the reader tells a user who opens the wrong file.